The HC908 family is still listed among the families not built yet, with its "908a" entry in the placeholder group. It should be supported like the HC05 and other Motorola families, with its own parts in the simulated socket, so that its devices can be worked on properly.

The class I'm changing is the HC05 device base. It has a non-virtual UpdateRange that sets the base address and range from the area radio buttons. Its protected hooks include NeedsOscillator and PinNames. Where it brings the memory panel forward, it probably asks the page for its THC05Frame panel directly. An HC908 class that reuses this machinery would likely need a different area layout and possibly a different memory panel. With the current code it can override neither.

So I'll make UpdateRange virtual and add a virtual MemoryPanelOf(TFramedPage&) whose default returns page.Panel<THC05Frame>(). HC05 behaviour then stays the same, and a subclass can still supply its own panel. I prefer this to duplicating the HC05 code into a separate class.

Every call site that fetches the panel directly still needs a look, so that each one goes through the hook. Alongside this, the HC908 family gets registered, its socket parts get registered, "908a" leaves the placeholder list, and the spec gains Alg and EepromDividers. Tests should pin down that HC05 still selects the same ranges and panel, and that an HC908 device picks up its overrides.